The app-manage code is split across several files, and each file keeps its own private helpers and constants under short, generic names such as kStopped, kRunning, kIdle, notify_stop, remaining_days, copy_or, WaitPlace and HeartbeatLoop. Read together, these names say little about what they belong to. Searching for one turns up unrelated hits in nearby files, and a reader cannot tell the guard's status documents from other "stopped" or "running" states. Every file-local name in the module should say which part it serves, with no change to behaviour, returned JSON or log output.

Right now this file's anonymous namespace holds seven status documents under bare names: kStarted, kDisabled, kNoAppManage, kRunning, kStopped, kNotRunning and kIdle. It also has three helpers: fingerprint_file, notify_stop and redacted_urls. start_app_manage, app_manage_start_from_app_config, stop_app_manage and app_manage_status_json return these documents, or store them into app_manage_result. The names say what a state is, but not whose state it is. In a module where the heartbeat loop, the config reader and the body builder all talk about running, stopping and reports, "kStopped" or "notify_stop" is hard to place and hard to grep for.

The need is readability and unambiguous lookup across the app-manage files, not a fault in the logic. I want every private name to carry its area. The status documents become kGuard…Doc names, since they are the device guard's JSON answers. fingerprint_file becomes read_fingerprint_file, because it reads and trims a file and doesn't name one. notify_stop becomes notify_guard_stop, since it signals the guard's stop_notify. redacted_urls becomes redacted_report_urls, since it only ever handles the report URLs. The sibling files get the same treatment: remaining_days, device_locale, report_url, WaitPlace, is_dns_name and the size constants each pick up a heartbeat or report qualifier, while without_slashes, copy_or and HeartbeatLoop become trim_prefix_slashes, copy_cell_or and HeartbeatLoopRun. kTarget stays as it is in all three files, because it is the log target string and should read the same everywhere.

I could move the shared-sounding constants into a common header instead. But each one is used only inside its own file, and exporting them would widen their reach for no gain. I could also wrap each file's helpers in a named inner namespace. That adds nesting at every call site and still leaves bare names inside it. Plain renames keep the anonymous namespaces and the file-local linkage exactly as they are, and touch only the identifiers.

The important edge is that nothing observable may move. Every string literal keeps its exact content. The disabled, no-section, running, stopped, not_running and idle documents must come back byte-for-byte the same, because callers on the other side of the FFI probably compare or parse them. The stop path still clears blocked_at and signals before writing the stopped document, and the status call still falls back to the idle document when the cell is poisoned or empty. The startup log line changes only in how it wraps; its format string and arguments stay the same. I also need to check for a cross-file clash: no new name should match another private name elsewhere in the module, and no public declaration should be touched.

Beyond this file, I have to update every call site of the renamed helpers in the heartbeat-body, heartbeat-loop and config files. That includes the enum's uses in the loop's wait and stop-message branches, and the constructor name that has to follow the class rename. I should also look for any test or tool that reaches these names, though being in anonymous namespaces they probably cannot be referenced from outside.

Tests should pin down the outputs, not the names. start_app_manage with a disabled config returns {"status":"disabled"}. A start from app config without the section returns the reason-bearing disabled document. stop_app_manage returns not_running when idle and stopped after a start. app_manage_status_json reports idle before any start and the running document after one. The heartbeat body's remaining_days and the report URL built from a slashed prefix should also come out unchanged. If those existing expectations pass untouched, the rename did its job.